Exporting the score query (【保存为EXCEL】) offers the file under a generic name, so every download looks the same and users cannot tell which exam or scope a file holds. The sheet also puts 学校 before 姓名, while the student's name should follow the 考号. The download should be named after the page and the searched scope, leaving out blank parts and the "all" placeholders (such as 全部考试 or 所有学校). It must never contain characters that file systems refuse or that would let it escape the download folder.

Right now sendWorkbook takes only the query and the layout, and the score query test checks nothing more than that the name ends in ".xlsx". The analysis pages already build descriptive names through spreadsheet::workbookName. It joins the title and the non-empty parts with "_", turns backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters into "_", and appends ".xlsx". Writing a second copy of that logic for the score query would let the two drift apart. So I'm moving it next to the workbook file code as a function that takes a title and a vector of parts. workbookName becomes a thin wrapper over it, and sendWorkbook gains a downloadName argument that TIWForm3::IWLink11Click fills from searchedScope_.

The scope list for the score query carries placeholders such as 全部考试, 所有学校, 所有年级 and 所有班. Putting those in the name adds nothing, so they should be dropped along with empty parts. A title with no parts should come out as just the title plus ".xlsx". In the hostile case, "../期中" should become ".._期中". The slash goes, so the name cannot climb out of the folder, and the harmless dots stay. A newline inside a part becomes "_" like the other control characters. Since workbookName now delegates, the analysis pages' names need a look to confirm they still come out as before.

The tests should pin down four things: placeholders are skipped, empty parts are skipped, a title with no parts works, and every forbidden character plus a newline is replaced. The score query export test should expect "成绩查询_期中_东校区.xlsx". Separately, the score query layout should put 姓名 before 学校. The header and data rows in both the writer test and the page test need updating to that order.